Some calculation methods read numbers from fields that the input checks never look at. For angle graphs, the Huygens and aperture methods take their count of rays or samples from the angle box. The van de Hulst singles method takes two coefficients from the term lists. Today a user can leave these fields blank, type text, or give an absurd count, and the calculation runs on garbage or fails somewhere later. These fields should be checked up front: the bad field turns red and a clear prompt explains what is wrong, as the other inputs already do.

Right now `methodParameters` checks the refractive index against the method, with 4 needing real > 1 and 5 and up needing it when more than one ray is used. It then hands method 11 on to `surfaceWave` and otherwise carries on. Nothing looks at `txtAngle` when method 9 or 10 is used for an angle graph (`graphCode < 10`), even though that box holds the ray or sample count there. Nothing checks `cboQmin`/`cboQmax` for method 12. So the values that reach the calculation are unchecked.

I'll add a separate check step and call it through `TESSARY_CHECK` before the method 11 branch, so these checks run for every method and can stop the flow. The text has to be a single number. A plain `Val` would accept "12abc" as 12, so I'll use `ParseVal`, require a nonzero length and an Ok status, and allow only spaces, tabs and newlines after it. The count must lie within 1 to 1000000 inclusive. I'll write that as `!(v >= 1 && v <= 1000000)` so a NaN also fails. The prompt names rays for method 9 and samples for method 10. For method 12 each coefficient must be a number that also fits a Single (`CSng(v).ok()`). If both are bad I'll use `failBoth` so the two fields are marked together; otherwise I'll mark only the bad one.

Tests should cover these cases:
- a count with trailing text is rejected;
- trailing blanks are accepted;
- 0 and 1000001 fail, while 1 and 1000000 pass;
- method 9 with `graphCode` >= 10 skips the angle check;
- a value beyond the Single range fails for method 12;
- the method 12 cases produce the right red field or pair.

I'll also need to check that `ParseVal` reports its length as I expect, and whether other callers of the angle box already handle bad input.